When a program file holds a steering type that is neither Tipo Robot (0) nor Tipo Auto (1), the settings dialog gives no sign of it. It should open with neither option chosen and show a red out-of-range note. The stored type, the motor names and the turns should stay as they are until the user picks one, so saving an unrelated setting does not quietly rewrite the steering.

Today the steering group has only the two radio buttons optDirRobot_ and optDirAuto_, and their clicked handlers call setDirMode. A stored DirMode such as 2 or 255 matches neither button, and nothing tells the user. The dialog already marks stored numeric values that lie beyond their box: storedMark builds a hidden red caption and a follow lambda that keeps its space while hidden. That mark is tied to a StoredMark with a QLineEdit and a combo, which does not fit a pair of radio buttons. So I will move the label creation and the show/keep-size logic into free helpers, storedValueMark and showWhileStored. storedMark will call them, and the steering mark will use them too. It will be a separate QLabel, dirModeMark_, not a StoredMark. A dirModeChosen() check hides the mark once either button is toggled on.

The loading code and the Aceptar path still need a look. If neither button is chosen, DirMode, MotNameLF and the Variant turns of the main and subroutine sheets have to stay as they are. The test should cover 0, 1, 2 and 255. It checks the button states, the mark's visibility and text with the stored number, and that changing txtAppID and pressing Aceptar leaves the type and the names untouched, and the turns too when the type is neither. It also checks that choosing a button then stores it.